Each workbook step counts the game's stored draws twice, once before storing and once after, just to decide whether the step goes in the report's list of stored steps. One count per step should be enough. The report must still list exactly the steps that added draws.

Today `handleWorkbook` takes a snapshot, `drawsBefore`, before `storeWorkbook` runs. For KINO that snapshot is `m_kinoRecords`; for the other games it is `drawCount()`. It reads the same value again afterwards and pushes `step.label` onto `m_report.storedSteps` when the value grew. `drawCount()` probably has real cost, so two reads a step is wasteful. The reading after a step is the same as the reading before the next step. I'll keep the last reading in a member, `m_heldAfterLastStep`, and compare each new reading against it. That leaves one read per step, and the stored-steps logic stays the same.

The baseline has to be right before the first step. For SUPER3 I set it to `m_drawsBefore` in `begin()`. For KINO the default of 0 matches `m_kinoRecords` starting from nothing. The other kinds in `begin()` still need a look to make sure each one seeds the baseline to match what `drawCount()` returns at the start. The early `return true` path before storing leaves the baseline alone. That is fine as long as that path stores nothing, which I should confirm. A test should pin down three things: steps that add draws are listed, steps that add none are not, and the first step is judged correctly against draws already held before the run.